Two command-line save-failure tests, commandLineReportsFileSizeLimit and commandLineRefusesLinksAndSpecialFiles, each build the same scaffold by hand. Each makes a temporary folder, copies the example project into it as Line3, picks an output path, and defines a local lambda that replaces PROJECT and OUT in the argument strings. The copies have already begun to differ only in small details. That makes the tests harder to read and invites mistakes when more command-line cases are added. I want the shared setup written once, with each test still behaving exactly as it does today.

Right now both tests declare a QTemporaryDir. They build the project path as dir.filePath("Line3") and call copyProjectFiles(exampleProjectPath(), project). They choose an output name relative to the same dir: "out/written.file" in the size-limit test and "written" in the links test. Each then writes a capturing lambda that replaces "PROJECT" and "OUT" in a QString, and loops over the argument list to apply it in place. After that, the size-limit test resolves its expected written target, and the links test resolves the named path and keeps using project and out further down. The only real difference between the two is the output name.

I'll put a small struct in an anonymous namespace in this file. It owns the QTemporaryDir and holds project and out as members, and it offers two resolve overloads, one for a single string and one for a list. The constructor takes the output name. Member order matters here. The dir has to be declared first so that the default initializer for project, and the out initialized in the constructor's init list, both see a live temporary directory. The project copy happens in the constructor body, after all members exist. Because the struct owns the dir, the folder lives as long as the object, which matches how long the local dir lived before. I'm choosing a struct over a free helper function returning a path because the lifetime of the temporary directory has to be tied to something. A plain lambda helper couldn't own it.

The resolve methods are const and take their argument by value. That way QString::replace can work on the copy, and a const ExampleRun can still be used. The list overload returns a new list, so callers assign the result back to arguments instead of mutating in a loop. In the links test I keep `project` and `out` as const references bound to the members, so the rest of that test body needs no edits. The outside temporary dir and the victim file stay as they are. They were created before the project copy before, and I keep that order. Replacement order stays PROJECT then OUT, as it was. It would only matter if the project path itself contained the text "OUT", and that behaviour is unchanged.

No new test is needed. The two existing tests should produce the same resolved arguments and targets and pass exactly as before, and that is the check that the refactor is faithful. Any other tests that build the same scaffold probably deserve a look, to see whether they should use the helper too.